The hand-written formatting in the VAAPI video backend doesn't match the project's automatic formatter. Braced initializers have padding inside the braces. The closing namespace comment is separated by a tab. The trailing comments in the proc-amp range table are spaced unevenly. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and makes any formatting check fail. The file, and the related renderer, simulated GPU and test helper code, should match the formatter's output exactly, with no change in behaviour.

Right now this backend writes braced initializers with spaces inside the braces. Examples are the `{ config }` assigned into `*configs`, the zeroed `char text[AV_ERROR_MAX_STRING_SIZE] = { 0 }` buffers used with `av_strerror` in two places, and the `SDL_Rect src` and `dst` built before `SDL_RenderCopy`. The static `VideoProcAmpRange ranges` table in `procAmpRange` pads each row and lines up its brightness/contrast/hue/saturation comments with differing runs of spaces. The anonymous namespace closes with a tab before `// namespace`. None of this is wrong for the compiler. It just isn't what the formatter produces, so every formatter run shows these lines as changed.

The cause is style drift. These lines were written by hand in a looser style than the formatter's rules, which probably call for no padding inside braced lists and exactly two spaces before a trailing comment. I want the source to be a fixed point of the formatter, so that later reformatting leaves it alone and real changes stay readable.

I'll apply the formatter's output rather than negotiate the style rule by rule. Relaxing the formatter configuration to accept the padded braces would leave the code inconsistent with the rest of the tree. Editing only the lines I happen to touch later would keep the noise around. The same drift exists in the SDL renderer's `area` rect, the simulated GPU (its plane, pitch, linesize and size arrays, its own copy of the proc-amp table, and the `decoderProfiles`/`decoderConfigs` assignments), and the test helpers. Those include the `kYuvRed`/`kYuvBlue` constants, `readPixel`, the `AVRational` time base and frame rate, and the one-line `~VideoLogCapture` body, which the formatter splits across lines. I'll handle them all together so the tree is consistent in one step.

The edge cases are about making sure nothing semantic moves. Removing spaces inside braces doesn't change aggregate or list initialization. `{0}` still zero-fills the error buffer, and `{config}` still produces a one-element container. The re-aligned comments in the range table must stay attached to the same rows, so brightness, contrast, hue and saturation keep their min/max/default/step values in the order indexed by `VideoProcAmp`. Splitting the destructor body keeps the same `if (!_done) text();` logic.

There is no new behaviour to test. What I need to confirm is that everything still builds and the existing video tests pass unchanged, including the pixel colour checks and the proc-amp range lookups. I also need to confirm that running the formatter over these files afterwards produces no further edits. That last check is the one that shows the goal is met.